The sky picture test's horizon check is too loose. Today it only asserts that a direction just above the horizon is much brighter overall than one just below. That would also pass for a grey or washed-out image, or one set at the wrong height, without telling us whether the sky is actually blue. The test should confirm three things: the sun is bright where the light shines from, the sky above the horizon is clearly blue, and the sea below it is darker.

The SkyPicture test reads texels by direction. After the wrap and pole checks, it samples the sun direction (1, 1, 1), a direction at y 0.05 above the horizon toward −z, and one at y −0.05 below it. It requires the sun to have every channel above 235. It also requires the summed RGB above to exceed the summed RGB below by more than 100. That brightness comparison says nothing about colour. A pale haze band right at the horizon could make it fragile, and a picture with a grey sky would satisfy it just as well.

I want the check to describe what the scene really looks like: blue sky above, darker sea below. So I'm moving the "above" sample higher, to y 0.15. That is probably past the haze at the horizon line, so it reads real sky colour. There I ask that blue exceed red by more than 40, which pins down "blue" and not just "bright". For the sea I compare only the blue channel: below[2] must be under above[2]. The sea itself can be bluish, so comparing summed brightness or requiring it to be non-blue would be the wrong test. Its blue should simply be weaker than the sky's. I keep the "below" sample at −0.05 because the sea is uniform just under the horizon.

I leave the sun threshold unchanged. The comment above the test and the failure message should both name the three things being checked: the sun, the blue sky and the sea.